Icons in the file list break for paths that contain characters outside the system ANSI code page. The program's strings are UTF-8, but the icon lookup passes them to the narrow Windows calls. Those calls read the bytes as the local code page. An executable in a folder with, say, Cyrillic or CJK characters then gets the generic fallback icon instead of its own. Icon lookup should handle any Unicode path correctly, the same way the rest of the UI is being moved to handle text.

Today `IconForRow` calls `ExtractIconA` with `targetPath.c_str()` to get an executable's own icon. `FileTypeIcon` calls `SHGetFileInfoA` with a lowercased ".ext" name. `FallbackIcon` calls `ExtractIconA` on "shell32.dll". The A functions read their input in the ANSI code page, but our strings are UTF-8. Any non-ASCII byte in a path gets misread. ExtractIcon then fails, or returns 1 for "not an executable", and the row falls back to the generic shell32 icon even when the file exists and has an icon.

I'm moving these calls to their W forms and converting with `WideOfUtf8` from core/wide_text_win.h. That is the same helper the control kit, the link control and the wizard frame are switching to. Converting at the call site keeps the public signatures on `std::string`, so callers don't change. `GetModuleHandleA` becomes `GetModuleHandleW` to stay consistent. The returned handle is the same either way. The `IsIcon` check stays as it is, since the W variant also signals "not an executable" with 1. I'll update the comment to name `ExtractIconW`. The ASCII-only lowercase loop on the extension is harmless. Non-ASCII bytes pass through unchanged and are converted intact afterwards.

A test should feed `IconForRow` an .exe path with non-ASCII folder names and expect a real icon, not the fallback. It should also check that a non-ASCII extension goes through `FileTypeIcon` without corruption. Probably worth checking that nothing else in the UI still calls the A icon functions.